In the hazard form, and in other plain-text memos, a long unbroken word (a chemical name, code or URL-like string) does not wrap. It runs past the right edge of the fixed-size memo and gets cut off or needs sideways scrolling. Ordinary text should still break between words, but any word too long for the line should break inside itself.

The memo class in this form is a QPlainTextEdit subclass fixed at FieldWidth by MemoHeight. It wraps only at word boundaries, so a word wider than the field overflows. StringGrid1DblClick fills Memo1 with the grid cell text and Memo2 with the effects read from IniDat1 for the chosen group and hazard. Either text can contain such a word. Always allowing breaks anywhere would split normal words mid-line, which looks worse. So I want word-boundary wrapping by default and breaking inside a word only when a word does not fit.

I'll put this in a shared helper header so TMemoIni can use it too. That class needs it in setLines and when pasting. followLongWords in the constructor keeps typed text covered. wrapForIncoming is called with the text before each setPlainText, so the layout happens once with the right mode. Edge cases are empty text, and a memo that held a long word and then gets normal text, which should go back to word wrapping. A test should set an overlong unbroken string and check there is no horizontal overflow. It should then set ordinary prose and check it still breaks only at spaces.